The trace tool is the only thing that knows how to write a track as CSV: the column header, the exact 21-digit number text and the elapsed-days value at each plot point all live inside it. Other parts of the program need to write the same track. Their rows must match trace's exactly, with no second copy that can drift. The output format must stay the same. A record holding a pseudo-denormal, a finite value the FPU computes with, should also print that value rather than "nan".

Today trace builds every row itself. exactText prints each 80-bit value with "%.20Le" and maps NaN and NonCanonical patterns to "nan" and infinities to "inf" or "-inf". printRow joins the point, the days, both positions, both speeds and both directions, then adds the orbit fields when an OrbitColumns exists. trace writes the header string itself, and TraceHost::plotCounted works out the days as plotCounter times dT, divides by 86400, then calls pinFpResult and checkFpFlags. None of this can be reached from outside the tool, so any other producer of a track would have to copy it. A copy of the rounding and formatting rules is the kind that drifts.

I'm moving all of it behind a shared TrackCsv object in core. It is built from the start state and the orbit option and offers header() and row(point, days, state). The days calculation goes into a free function, plotPointDays(plotCounter, dT), that the core owns, so a live run and a replay compute elapsed time the same way. I could instead keep OrbitColumns in trace and export only exactText. But then the column order and the header would still be tied to this file, and the orbit columns are part of the same format. One object that owns the header and the rows keeps them from disagreeing. trace is left with only output: a small printLine that adds the newline and, as before, throws OutputError(errno) when fputs returns EOF. flushOutput after the first row stays as it is.

The classification work changes one edge case. A pseudo-denormal used to count as NonCanonical and so printed as "nan". It now has its own class, PseudoDenormal, which isFiniteCanonical still rejects, and canonicalExtended rewrites it with exponent field 1 because printf misreads the zero-exponent form. The shared formatter probably needs to use canonicalExtended before formatting, and I need to check that it does, so such a value prints as its real value. Unnormals, pseudo-infinities and pseudo-NaNs still print as "nan". The orbit columns used to be built from records.CurState only when o.orbit was set. TrackCsv now takes the same state and flag, so with the option off the header and rows must carry no orbit fields at all.

Outside this file, the other track writers should switch to TrackCsv and plotPointDays. The trace tool no longer needs trace/orbit_columns.h, and unless another caller uses it, that header can go or move. The fp_error.h include may be unneeded here once the days calculation has moved; it still needs a look, since the FloatingPointError catch in trace probably still uses it.

Tests should fix the header text exactly as "point,days,a_u,a_v,b_u,b_v,a_speed,a_dir,b_speed,b_dir", plus the orbit columns only when requested. They should check that row 0 has days 0, and that a multi-point trace of a known record gives the same bytes as before, including the 21 significant digits. They should check that a row's days equal a live run's rounded value. A record with a pseudo-denormal field should print its value, and one with an unnormal should still print "nan". A failed write to stdout should still surface as OutputError.